The progress line always describes the byte count as a raw number followed by both decimal MB and binary MiB, for example "N bytes (X MB, Y MiB)". This is long and redundant, and it does not scale: at gigabytes or terabytes it still shows MB and MiB. On a narrow terminal the whole line can be wider than the screen, so it wraps and the in-place redraw breaks. The size should appear in the largest binary unit it reaches (B, KiB, MiB, GiB and up). When the full line does not fit the terminal width, a shorter form should be shown.

Right now `progress_text` builds its head with snprintf: the exact byte count, then MB (divided by 1e6) and MiB (divided by 1048576). After that come the elapsed clock time, the current rate, the average rate, and an outlook based on `total_bytes` when one is set. `ProgressLine::next` appends a newline when output is not a terminal. Otherwise it pads against `previous_width_` to redraw in place. Nothing checks the line against the terminal width, so a long head on a narrow `columns_` makes the line wrap, and the redraw then overwrites the wrong row.

I'll write a helper that scales the size to the largest binary unit. Below 1024 it prints the integer and "B". At 1024 and above it divides by 1024, keeps dividing while the value is still at least 1024, and stops at the last unit, EiB, so it never indexes past the end. It prints one decimal place. `progress_text` gets a detail argument. The full form keeps the exact byte count with the scaled size in parentheses, which non-terminal logs still want. The brief form shows only the scaled size. The rest of the line is unchanged. In `next`, I build the full line first, and if its size is at least `columns_` I rebuild it in brief form. I prefer this to truncating, which would cut off the rate or the outlook, and to always using brief, which would drop the exact count from logs. The brief line can still be too wide, and I accept that for now. Callers of the old one-argument `progress_text`, and its declaration in the header along with the new detail enum, still need updating. The header also needs `<string>`.

Tests should cover these cases. Exactly 1023 and 1024 bytes should give "1023 B" and "1.0 KiB". A value just under the next unit may round up on display, for example 1048575 shows as "1024.0 KiB". A huge value should stay at EiB. The full form should read "N bytes (…)". In terminal mode, a line at least `columns_` wide should switch to the brief form.